For large particle counts, computing the system's potential energy takes far too long. Forces are already shared across threads, but the energy sum over every pair still runs on one thread, so energy checks and displays lag behind the simulation. I want it shared among the threads like a force evaluation, with one hard requirement: the result must be bit-for-bit the number the plain loop gives, pair by pair in the same order. That holds for every pair law, whether or not charges give each pair its own coefficient, and with massless particles present.

The evaluator already has a threaded path for forces. LayOut sizes storage to a Stride, Run hands a TPairKernel to a TWorkerPool, and a busy machine is detected from how long the calling thread slept. If it idled more than a third of the run, AloneFor is set to 64 and later evaluations stay on one thread. Not all of this serves the potential. Its sum is a chain of additions in the plain loop's order, rows i with partners j from i+1 to n-1. Regrouping that chain across threads would change the last bits, and callers compare energies, so I can't accept that.

So I split the work. The terms are independent, and their cost is the reciprocal, logarithm or power of a distance. Only the additions must stay sequential. The kernel header describes a share that cuts the pairs, in order, into chunks and a ring of buffers. Every thread computes terms into the ring, and thread 0 adds the chunks to U in order, computing chunks itself while it waits. I'll add a PotentialSum member that gathers the particles, fills a TPotentialKernel and either calls SumPotentialRows(k, 0, n, 0.0) directly or runs the share on the pool. Both give the same bits.

I won't reuse the force storage, though it is tempting. The force layout is tied to its own schedule and coefficient layout, while the potential kernel wants particle i at slot i. I'll keep separate storage (PX, PM and the per-particle coefficient inputs) and size it in LayOutPotential. LayOut calls it too, and PotentialSum calls it again whenever the count differs from PotentialCount. For perPair, a massless particle gets KQ 0, CoefMass 1, Charge 0 and Massive 0. That way C_ji comes out as G without a division by zero mass. Without perPair the coefficient pointers stay null and every C_ji is G.

The law's form comes from its exponent. A non-integral power uses RealPower. IntExponent -3 is the reciprocal and -2 the logarithm. Any other whole power uses WholePower with Exponent = IntExponent + 2, which is Power + 1, matching Power1 = law.Power() + 1.

Sharing doesn't always pay. Thread 0's time is the larger of computing a block of terms and adding the previous block. For 1/d in up to three dimensions the terms cost less than the additions, so other threads can't shorten the chain and only add waiting. In that case, and whenever Parallel(n) is false or AloneFor is still running down, I sum on the calling thread. Otherwise I rebuild the pool if its thread count changed, remake the share if the count changed, and reset it before each sum. I also apply the same rule as evaluations: if thread 0 slept more than a third of the elapsed time, set AloneFor. With fewer than two particles the sum is 0 and nothing is laid out. The header also needs the declarations, the storage members and the share member, and the energy callers should move to PotentialSum and keep checking its result.

Tests should pin exact equality with the plain single-threaded loop, compared as doubles bit for bit. They should cover every form (real power, reciprocal, logarithm, a couple of whole powers), perPair on and off with a mix of massive and massless charged particles, and one thread against several. Counts should straddle the parallel threshold and the chunk size so that partial chunks and ring wrap-around occur. Repeated calls with a changing particle count should still match, and n of 0 and 1 should return 0.